A literal search ignores combining marks that have no precomposed form. Typing "q" followed by U+0303 finds every q, and plain "q" finds q with a tilde. In UTF-8 files, a literal search should match a marked letter only when its marks are the same. It should also work when the marked cell falls in a later display line of a logical line. Regular and Boolean expressions should keep matching characters alone.

Today SearchUnits decodes a UTF-8 search string through the UTF-8 parser and keeps only line.Chars(). The parser stores a mark like U+0303 on q beside the text, not in it, so the pattern loses its mark. Lines are compared unit by unit, so marks never take part. I could fold marks into the units, but that would change the cell layout that everything else relies on. Instead I'll return both the units and the marks. I'll add SearchCellsOf, which gives the units plus the CellMarks, each index shifted by the units gathered before it. SearchUnits stays a thin wrapper around it. When utf8 is off, the mark list is empty.

The literal matcher takes the pattern marks and gets the line marks through SetTextMarks. The driver probably sets those only for Utf8Parser sources, and the joined line records have to carry marks with offsets. Regex and Boolean matchers drop typed marks, and the header comment should say so. Tests should check several cases: "q" plus the mark finds only marked q, plain "q" skips marked ones, a double mark is matched exactly, a marked cell in a later display line still matches, and regex and Boolean searches still find the plain q.